When reading the input or writing the output throws inside the command pipeline's worker threads, the exception escapes a helper thread and the program terminates. Such errors should instead be caught and reported by run(), just like a failed check, so callers can handle them.

Today work() drops the lock and calls emit(chunk) or read(chunk) on whatever thread picked up the step. Only a check's failure is handled: it is stored in chunk.failure, and after writing, work() copies it into mFailure and sets mStopping. An exception from read or emit is not caught at all. On a helper thread, letting it escape ends the program. Even on the calling thread it would skip resetting mWriting or mReading and leave the other workers waiting.

I wrap each unlocked step so that it catches everything and hands back an exception_ptr. After the lock is taken again, mWriting and mReading are reset as they are now. Then a single fail() records the first failure and sets mStopping. It runs with the lock held and does nothing for a null pointer. A write error takes precedence over that chunk's check failure. Once reading throws, `more` stays false. The comment on mFailure has to widen: "first in the commands' order" is true only for checks. An I/O error can race a check failure, so the order between the two is not defined.

A test should use an input or output that throws partway through, with several threads. It should assert that run() rethrows that exception and that nothing terminates or hangs.